The cell-commands test checks that a formula laid out for Notepad lands in the text file, but it never checks the explanation written above the layout. It only skips the first six lines and points to another test for their wording. The test should pin that header text itself, so a change to the explanation is caught here too. The stale cross-reference comment should go.

In TheLayoutGoesIntoTheCellOrTheTextFile, the notepad case splits the file on CR LF and asserts the size is the layout lines plus 7. It compares everything from index 6 up to the last element against c.lines and checks that the last element is empty. The first six lines, the explanation, go unchecked. The comment defers them to test_format_cli. If the wording changes or the header gains or loses a line, this test only notices through the count. I want the header stated right here, next to kIfSumNotepad and kA1File, as a Texts constant (kAlwaysSendHeader). Then the assertion compares the first six lines directly.

The header has exactly six entries, so it lines up with the existing offset of 6. It holds the configuration sentence, a blank, the instruction to uncheck "Always Send to Notepad" in Corvane Settings, and three blanks. The first sentence is long, so I split it across adjacent string literals. The comment loses its pointer to test_format_cli. The calibration test's comment elsewhere likely needs its cross-reference adjusted, and I should check those references still name the right tests.